The tests that post into a cash book written by an import have the size of that old book written into their expectations. They filter on codes above 30 and expect the new day row and movement at code 31. The old book has to be long enough that a code-taking path still lands in it even when two desktops take codes together. For that it has to grow, and these expectations would then break. They should follow the book's size wherever it is set, so the book can be resized without touching every test.

The shared test helper builds a cash book as an import would leave it. It writes one day row per day from kOldCashBookStart, each with one movement, at codes 1 to kOldCashDays, and then puts every generator behind. Today kOldCashDays is 30. The comment says that is more than a code-taking path ever tried in a row, but two desktops taking codes at once can try more than that. So the constant goes to 60, and the comment now says the count covers even two desktops together.

In this file, the CaixaBehind test already builds the expected code as kOldCashDays + 1. Its query, though, still filters with the literal "m.CODIGO > 30". With 60 old rows that filter would pick up imported movements too. In ContasBehind, the settlement test expects the string "31|05/06/2024|3500,75|31|2|NV 004512". Both the day row code and the movement code in it are tied to the old size. I could swap 30 for 60 and 31 for 61, but the next resize would break them again. Instead I build the filter with QStringLiteral(...).arg(testdb::kOldCashDays). The expected row takes .arg(testdb::kOldCashDays + 1), and the same %1 stands in both code positions, since the day row and the movement both take the first code past the import. The sale test in another file needs the same treatment for its "31|15/12/2026|…" row.

These tests must still pin down three things. The manual entry or settlement lands exactly one past the imported codes. The day row and the movement share that code. The other columns stay as they were: date, entries value, account, document. Elsewhere, the generator test is switching ASSERT_NO_THROW to EXPECT_NO_THROW so the count checks still report after a throw. Any other test that hard-codes 31 probably needs a look too.